The web directory code and the HTTP client both depend on one catch-all application context, so neither can be built, reused or tested without the whole program. The directory functions reach into the context for the station's socket, its local address, the web state and the settings reader. The HTTP client also carries directory-only bookkeeping: the pending add/remove queue and the "newer version asked" flag. I want both to take only what they actually use. The generic HTTP client should know nothing about the directory, and behaviour should stay the same as today.

Today `directory_update`, `directory_add`, `directory_remove`, `run_pending_directory_requests`, `fetch_categories` and `read_categories` all take a `Context&`. Through it they reach `ctx.state`, `ctx.web`, `ctx.host` and `ctx.station.socket`, and they call `read_directory_settings(ctx)` directly. `http_get` works the same way: it takes the context and uses `ctx.web.busy` and `ctx.web.exchange`. Meanwhile the HTTP header defines `WebState` with the pending directory queue and `version_asked`, which means the generic client owns state that only the directory cares about. That is why the directory code can't be separated out and why there is no clean test seam.

My plan is to shrink the HTTP client's state to a plain `HttpClient` holding only `busy` and the exchange. `http_get` will take `Services&` plus that `HttpClient&`. The directory header will define its own `WebState` deriving from `HttpClient`, so a `WebState` can still be passed straight to `http_get`. It will hold `version_asked` and the pending deque. The directory code can't include the app's settings module any more. Rather than calling `read_directory_settings` directly, `WebState` gets a function pointer, `read_settings`, which the program sets and which is called only when non-null. This keeps the dependency pointing the right way. The other option, passing the whole settings object in, would pull app headers back in.

The station socket and local address become explicit parameters. The subtle part is the pending queue. A deferred request used to read `ctx.station.socket` when it finally ran, so each `PendingDirectoryRequest` now has to record the `station_socket` it was asked with. The queue then replays the request on that socket. The intranet branch still asks for write notifications only when the socket is `>= 0`, and the default `-1` covers the case where no station is open. The rule that a remove cancels a queued add stays the same. Includes move from `app/` to `base/messages.h` and `base/version.h`. Every caller of these functions and of `http_get` still needs a look so it passes services, the right client and the socket. The program must also set `read_settings`, or the directory would run on stale DIRURL, DIRURLPORT, CATEGORIES_URL and HTTP_TIMEOUT values.

Tests should check several things. First, a request that is refused while `busy` is queued together with its socket and replayed on that socket, even if the station's current socket has changed since. Second, a remove pops a trailing queued add. Third, with INTRANET set, the write notification goes to the socket that was passed in and nothing is sent when that socket is -1. Fourth, `read_settings` is called before each request and is skipped cleanly when it is null. Finally, the version question is still asked at most once per run.